When adding a recipe's ingredients to a shopping list, any database error is treated as if posting had failed. A failure while locating an existing row, starting an edit or insert, or setting a field is silently swallowed, and the loop moves on to the next ingredient. Only a rejected post should be skipped that way. Any other error should stop adding ingredients and show its own message.

Right now addIngredient wraps everything in one try block: the locate on Person;Food;Unit, the edit or insert, every setValue, and the post. It catches db::Error and cancels the row if the table is still editing. The comment there assumes the table's post-error event has already cancelled the row and told the user. That only holds when post itself throws. If locate, edit, insert or setValue throws, no post-error event has run. The user sees nothing, and we may carry on with a table in an unknown state. That also hides real faults, such as a bad column name in the locate key.

I'm narrowing the try so it covers only shopList.post(). The locate, edit or insert, and the field assignments move above it. Errors from those now propagate out of addIngredient and end the whole pass, and whatever handles errors higher up reports them. I'll probably need to confirm that callers do in fact catch and show db::Error there. The catch keeps its defensive cancel when editing() is still true. I'm rewriting the comment to say that only a failed post continues and everything else aborts. A test should check two things. First, a post rejected by validation skips that ingredient and still adds the next ones. Second, an error raised during locate or setValue stops processing, and the following ingredients are not added.